The snapshot cache treats a picture file as unchanged when its size and modification time still match. A file rewritten in place with both of those restored keeps serving a stale thumbnail. The cached entry should be invalidated whenever the file has actually been replaced.

Today FileStamp holds the size and st_mtim in nanoseconds. Two places build it by hand from a struct stat: the thumbnail loader after its fstat, and stampOf in the indexer after stat. Both sizes and mtimes can be put back by a tool (touch, a copy that preserves times), so equality of the stamp can say "same file" when it isn't. st_ctim cannot be set by user space, so adding it as a changedNs field catches that case. The defaulted operator== picks it up with no extra work.

Rather than patch both construction sites with a third expression, I'll declare one fileStampOf(const struct stat&) in the header, which now needs sys/stat.h. Both callers will use it, so the loader's fstat-based stamp and the indexer's stat-based stamp cannot drift apart. Stored stamps made before this carry changedNs = 0. If the cache compares them to a fresh stamp, they probably just miss once and get re-decoded. That serialization path still needs a look. A test should rewrite a file, restore its size and mtime with utimensat, and expect the stamp to differ.